Exporting several projects in one run handles them strictly one after another, so a long batch is slow and uses a single core. The projects' drawing, coding and writing should run in parallel. The messages still need to come out in the projects' order, each line prefixed with its project's name, and never interleaved, so the output stays readable and stable however the threads are scheduled.

At present the subject prefix lives in a single global QString, gSubject, set by the Subject guard and cleared by its destructor. print reads that global to prefix every line, then writes straight to stderr. That only works while one project is handled at a time. With worker threads, one thread would overwrite another's subject, and lines from different projects would reach stderr interleaved in whatever order they were printed. So the prefix state has to become per-thread. Output made under a subject should also be held back, so that the caller can write it in project order once that project is done.

I am turning Subject into Capture. Its state sits in a thread_local pointer. The constructor saves the previous pointer in mOuter and installs itself; the destructor restores mOuter, so nested captures on one thread still unwind correctly. Under a capture, print adds the prefixed, escaped lines to mText and does not call fputs. With no capture, it writes to stderr exactly as before. I choose a thread_local over a mutex-guarded global. A lock would stop lines from mixing within a single write, but it would not restore project order, and a global subject cannot be right for two threads at once.

The caller creates a capture per project on whichever thread does that project's work, and takes text() before the capture is destroyed. The single-project path uses no capture and must print exactly as it does today. Tests should pin down three things: prefixing and the \xNN escaping still hold under a capture; nothing reaches stderr while a capture is live; and an inner capture's destruction restores the outer one.